The window has no way to get its output out. The report in Label1 and the drawn picture can only be read off the screen, so comparing runs or pasting results elsewhere means retyping numbers or taking screenshots. Pressing the platform's copy key (Ctrl+C) in the window should put the report text and the picture onto the clipboard together. This should work whichever control has focus, including the scroll bar. It should not redraw anything or change the caption. The randomized event fuzzer should also exercise the copy key, so that copying alongside every other kind of input never leaves the clipboard out of step with the report.

Right now the window ignores the copy key. The scroll bar has its own key handling and focus rectangle, and the check boxes have their clicks, but nothing takes Ctrl+C. The report lives only as Label1's text and the picture only as Picture1's raster. I want one keystroke to put both on the clipboard: the text for pasting into notes and the image for documents.

A key handler on a single widget won't do. The scroll bar usually has focus, and I don't want copy to depend on which control that is. A window-level QShortcut bound to QKeySequence::Copy covers every child and uses the platform's own copy binding, so I don't hard-code Ctrl+C. I connect it in ConnectEvents next to the other connections. It calls a small CopyToClipboard method that builds one QMimeData with setText from Label1 and setImageData from Picture1's raster, so a paste target can choose the format it wants. I leave it outside Guarded because copying only reads state and never triggers a redraw.

There are edge cases. The report uses "\r\n" line breaks, and I keep them as they are rather than converting. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. Copying must not touch the caption or the redraw count. The fuzzer's window model checks the caption after every event, so if copy changed the caption, the fuzzer would report the mismatch against its model.

For the fuzzer, the event mix changes. Kinds 90 to 94 stay check-box clicks, 95 to 98 become scroll-bar events, and 99 becomes a copy. After the keypress, Copy records whether the clipboard text equals Label1's text, and the check method fails if the last copy did not match. A QShortcut only fires in the active window, so the sequence must activate the window and wait with qWaitForWindowActive instead of only waiting for it to be exposed. Otherwise the key click does nothing and the comparison fails even though the code is correct. The header comment then needs to list the copy key among the event kinds.

A focused events test should clear the clipboard, give HScroll1 focus, and send Ctrl+C. It should then check that the mime data is present, that its text equals Label1 with eleven "\r\n" breaks, and that the image equals Picture1's 260 by 260 raster. It should also check that there were no redraws. The controls file's header comment should mention the copy key among the window's extras.